The batch tool can export the legal indices for only one period of one fiscal year. When someone wants to see how the percentages moved over several years, they have to run the tool once per year and compare the JSON files by hand. Running `--quadro indices` with `--anos 2017-2019` (or a list like `2017,2019`) should produce one JSON document. It should hold each year's indices for the same days and months, the year-to-year change of each percentage in percentage points, and the years that could not be included, each with its reason.

Today ExportaJsonIndices builds its object in one expression: it opens the brace, writes the quadro, de, ate and unidade fields and the indices array, and closes the brace with a newline. That suits one period. The comparison document needs the same fields for every year, nested inside an element of an "anos" array, with an "exercicio" key put in front. I don't want two copies of that field list drifting apart. So I'll move the fields without the braces into a helper, corpoIndices, taking the header and the indices. ExportaJsonIndices will just wrap it in braces and stay byte-for-byte the same.

The new export takes a ComparativoIndices value. From what I use of it, it carries a divisor, a list of years, each with exercicio, periodo (de/ate as QDate) and indices, and a list of absent years with exercicio and motivo. For each year I build a CabecalhoExportacao with quadro "indices", the period dates formatted as dd/MM/yyyy and the divisor. That way each entry reads exactly like a single-year export, which makes comparing against single runs trivial. The top level also repeats "quadro":"indices" and the unidade, matching the header comment I'm writing.

The variations are computed between consecutive compared years, not between each year and the first. That gives n−1 entries for n years and an empty array for a single year. For each pair I walk the current year's indices by position, and within each indicator I walk the columns by position. VariacaoEmPontos turns the two results into an optional difference, written as a number or null. This relies on every year carrying the same indicators and columns in the same order. The indices catalogue is fixed, so that probably holds, but I'm indexing anterior by the same positions without checking. I should confirm the comparative builder guarantees equal shapes, or a mismatch would read out of range. Each variation uses the column name as its key, so the keys match the per-year objects.

Absent years go last, with their motivo passed through jsonTexto for escaping. I'm putting a newline before each year and each variation so large documents stay diffable, while absent entries stay on one line. The document ends with a newline like the other exports do.

Around this, the CLI has to accept --anos. The parsing handles ranges and lists, capped at 30 years. It only applies with --quadro indices, and with no period it means each whole year. The header gets a declaration with a comment showing the shape, and the output code has to route to this export when years are compared. The output refactor that splits gravaDatasets out also needs a look, so that the csv/xlsx paths keep working.

Tests should pin the exact shape for two or three years. That covers the per-year objects matching ExportaJsonIndices' body, and variations as the differences of consecutive years, with null where either year lacks a percentage. It also covers absent years with escaped reasons, and a single year giving an empty "variacoes" array. A separate check should confirm ExportaJsonIndices' output is unchanged after the extraction. LeAnos should get cases for "2017-2019", "2015,2017-2019", duplicates collapsing, reversed ranges, non-four-digit years and spans at the 30-year limit.